The unattended print monitor gives up too easily in some cases and is too trusting in others. When the printer refuses a job, or a converter or the output folder fails, the job is retried from the start with no limit. Images already accepted by the printer are then printed again. Only TLC, TIFF and PDF images are handled, so PNG and CALS do not print. Links and dot-folders in the queues are followed or treated as jobs. Log lines can carry control characters or break across lines. Wanted: retries that resume where they stopped, a configurable limit before a job is failed with a clear reason, more image types, and queues handled without touching anything outside them.

Right now a job's Taken.Jux records only the page names. Its purpose is that a job printed again after a kill replaces its own pages rather than adding to them. Printed.Jux marks a job that only needs removing. That covers a kill in the middle of rendering or writing. It says nothing about which images lp has already accepted, though. So if the printer refuses the third image, the next pass sends the first two again. Nothing counts failed tries either, so a job the printer keeps refusing is retried forever.

I want Taken.Jux to carry three things: the page names, the images accepted so far, and the count of failed tries. A retry then begins at the first image not yet accepted, and gets a log line. Once the count reaches a limit, the job moves to FailedDir. Its Reason.txt says which images were printed, so an operator knows what still has to go out. I make the limit configurable as MaxTries in the [PrintMon] section, defaulting to kDefaultMaxTries = 5, and store it in Config::maxTries. I could have hardcoded the limit, but sites differ in how flaky their printers are. Putting the state in the existing Taken.Jux, not a new file, keeps the "killed at any point" promise in one place. One gap remains: an image lp accepted just before a kill is not yet recorded, so it can print twice. The header should say so honestly.

PNG and CALS go through file2tlc the same way TIFF does, so that is mainly a dispatch change in the renderer. A few more cases belong with malformed jobs, since they will never succeed on retry: an image path outside the station's drives, more than 999 copies, and a PDF that is cut short. Those go straight to FailedDir, not through the try counter.

For the queues, I'm adding SweepQueues. A job folder that is a symlink gets moved as the link itself into FailedDir, never followed. A folder whose name begins with a dot is left alone. Each of these is logged once, so the sweep needs to remember what it has already reported. Files inside a job folder must not be read or written through links. That probably means checking with lstat-style queries in ProcessJob and in the removal code, and that needs a look. Sanitised turns any text into a single log line: control characters become \xNN and the result is cut at 2000 characters. Every place that logs a file name or reason should go through it.

Tests should pin down several things. Resuming after a refusal at image N must send only images N onward. After MaxTries refusals the job must land in FailedDir with the accepted images listed. A MaxTries value missing from the file must give 5. PNG and CALS must render. Each of the three malformed cases must fail at once. A linked job must be moved without touching its target, and a dot-folder must stay in place. Sanitised must escape a newline and truncate long input.